A command-line job currently renames the whole application so that a window can tell, from the data folder's lock, that a job holds it rather than another window. A window must still tell them apart, but the job should keep its normal application name.

Today `main` sets the application name to `DataFolderLock::CommandName` for command-line runs, and `heldByWindow` reads the app name from the lock info, treating any holder not named that way as a window. That name is process-wide, not just a label in the lock. Qt probably also uses it when judging whether a lock's owner is still the running executable, and for other per-application paths, so renaming the job risks side effects. I keep the lock naming only the executable and record the job separately. When `holdForJob` takes the lock, it writes the process id into an owner-only `pretalis.job` file beside the lock, and the destructor removes the file only if it was written.

`heldByWindow` then calls the holder a job only when the mark's content matches the lock's pid. A mark left by a killed job names another number, so it is ignored. An unreadable lock, a missing or unreadable mark, or a failed write all fall back to "window", which is the conservative answer. With the constant gone, `main` no longer needs the include or the rename. Tests should cover three cases: a job-held lock reads as a job; a stale mark with a different pid reads as a window; and the mark disappears when the lock object is destroyed.